Today the gallery keeps its albums in a SQLite file and its pictures in a folder next to it. That ties every album to one machine, so several server instances cannot share a store or serve each other's albums. I want an option to keep albums and picture bytes in one shared PostgreSQL database. Any instance should then serve any album, and SQLite should stay the default. The server also needs a way to report the store's state (schema version, albums, missing pictures) without changing anything, and to exit nonzero when the store is not usable.

Today this header describes a single backend. `GalleryStore` holds a path to the SQLite database, the pictures folder, a `read_only` reason and an `immutable` flag. `open_store` takes a data folder. `StagedFile` is written under a temporary name in the picture folder and renamed to its final name by `store_album`. Callers get at picture bytes through `picture_path`, a file named by row id. That last point is the real obstacle. Anything that serves a picture assumes the bytes sit in a local file, and a second instance on another machine has no such file.

I want to keep one interface and choose the backend at start, so the server, the tests and the request handlers never branch on which store is running. `GalleryStore` gains a `shared_ptr` to an opaque `PostgresStore`, forward-declared here, so libpq types stay out of the header. The SQLite-only fields stay and are labelled as such. `picture_dir` keeps one job across both backends: it is where staged files get made. For SQLite that is the pictures folder. For PostgreSQL it is a local incoming folder, because uploads are still received onto disk before they are copied into the database. An alternative would be a base class with virtual backends. A plain struct with an optional pointer fits the free-function style this header already has and disturbs less.

Opening needs more than a path now, so a `StoreLocation` carries the data folder plus an optional libpq connection string. An empty connection string is meaningful, since libpq then falls back to the PG* environment variables. That is why the field is `optional<string>` and not a string where empty means "none". I keep the old path-taking `open_store` for the SQLite case and its read-only fallback.

For serving, `picture_path` cannot work against PostgreSQL. I add `open_picture`, which returns the row and a readable descriptor that the caller closes. The PostgreSQL backend can back that descriptor with its local picture cache, filled from large objects. `picture_path` stays but becomes SQLite-only, and the handlers should move to `open_picture`. That still needs a look across the serving code. `StagedFile` also gains a `durable` flag. When the bytes are copied into a database whose commit makes them durable, the fsync before commit is wasted work. `store_album` now blocks on the database as well as the disk, and its comment should say it runs off the network thread. I should check that callers really do dispatch it that way.

The check mode is its own entry point, `check_store`, returning a `StoreReport` with a `healthy` flag and text. It has to read without migrating or creating anything, unlike `open_store`. Elsewhere, main builds the location from the config and handles `--check` before opening the store. It mentions PostgreSQL in the startup line. Option parsing gains `--database` and `--check`, and the test support code passes the database through when it starts a gallery.

The tests should be one contract suite run against both backends. What one instance stores, a second instance reads back byte for byte, with its own data folder when the store is PostgreSQL. That includes a picture larger than the transfer chunking with an odd tail, a tiny binary one, and an empty one. An album is stored whole or not at all. Concurrent instances starting on one database create the schema exactly once. The PostgreSQL cases should skip when no server is available. There should also be cases where the schema version is ahead or behind, to pin down what `check_store` reports and whether it calls the store healthy.